The verify command brackets its run by hand. It clears operationDone, disables the main window, shows the verify window, runs, and polls until done, then restores everything on the way out. Other long operations need this same behaviour. Verification should use the shared wait frame so the behaviour stays consistent and is written only once.

Today runVerify defines a local Frame struct. Its destructor clears operationDone, re-enables the main window and closes the verify view. Before the run the function clears operationDone, disables the main window and shows the view, then calls coordinator.start(). After that it loops on pauseFunc(*ctx.ui, 1000) until operationDone is set. The coordinator sets operationDone on every way out, but when the run throws, the exception skips the loop, and the destructor then restores the UI. This bracket is generic, and the other commands probably repeat it. I want to move it into runtime::runInWaitFrame(ctx, view, body) and pass the coordinator start as the body.

The helper has to keep these guarantees: the main window is disabled before the view is shown, the view is shown before the run (showing it activates it), the wait goes on until operationDone, and cleanup runs when the body throws. The include changes from ui_thread.h to wait_frame.h. The header comment on runVerify should now point to the wait frame instead of spelling out the steps.

The pauseFunc tests go away from this test file, so I still need to check where that behaviour is covered now. A test of the wait frame should pin the order of steps and the cleanup after an exception.